When a Word document's first section asks for page numbers in roman numerals or letters, the imported page-number fields still come out as plain arabic numbers. Someone paginating a preface in lower roman, for example, loses that styling on import. The page-number fields should carry the first section's numbering style, covering upper and lower roman and upper and lower letters, with anything else staying arabic. A test should build a document with such a section and confirm the field's format reflects the style.

Today the importer reads section sprms such as margins and header/footer distances into the section record. It ignores the sprm that sets the page-number format, sprmSNfcPgn (0x300E in the newer numbering, 147 in the older). So InsertSpecials passes only the special's own format to InsertPageNumberField, and the field always defaults to arabic. The fix has three parts. First, decode the nfc byte in ApplySectionSprm into a stored style. The mapping is 1 to 4, 2 to 3, 3 to 2, 4 to 1, and any other value to 0. Second, check there is a byte before reading it. Third, OR that style, shifted by kPageNumberStyleShift, into the format's top bits when inserting the field. I fold the style into the existing format word rather than adding a new parameter, because the engine already reads the format back through GetPageNumberFormatAtSelection. Only the first section counts here, which matches how fSection is used.

The test fixture in this file can't produce a section table yet. I'll give Doc an optional sepx holding the first section's sprms. When sepx is set, Build writes a length-prefixed SEPX at the end of the main stream. It also records a plcfsed in the table through pair(6, …, 20): character positions 0 and the text length, one 12-byte SED with the SEPX offset, and an fcMpr of 0xFFFFFFFF. When sepx is empty nothing changes, so the other tests keep their bytes.

In the existing elements test I'll set sepx to sprm 0x300E with nfc 2, which means lower roman. Then I select the page-number element at position 1 and assert that the format equals 3 shifted left by 28. That pins down both the nfc mapping and the bit position. The value assumes the shift is 28 and that the field's own format bits are zero, which is probably true but worth confirming.